The offline capture tool starts the show through SDL's dummy video driver and an environment variable. It learns of music restarts only by watching channel 0 before and after each frame pass. If the show cannot start, for example because no surface or picture can be had, that goes unreported. Capture should run on an offscreen surface with a virtual clock. A start-up failure should come back as an error. The browser capture should share the same frame step.

Today main calls startCapturedShow(tape), which returns nothing, so a start that fails inside the show is invisible here. Only out.start can fail. simulateFrames takes the tape and an error string. It polls FSOUND_IsPlaying around each framePass to spot restarts and compares soundPlayPosition against the tape within a one-sample slack. When the two drift apart it returns false, and main folds that into `ran`. That check exists only because the tape infers starts indirectly. The sound layer can instead tell the tape of each play as it happens. Then the tape cannot drift and the cross-check goes away. simulateFrames becomes void, with no tape and no error, and main drops `ran`. It still skips the loop when a stop signal is already pending. The start becomes startCapturedShow(tape, error) and goes through a host description: offscreen, silent, virtual clock. It is checked together with out.start, and on failure main runs cleanUp and failed(error).

The browser build wants the same frame-naming and frame step. So I move the snprintf of "frame_%06ld.png" into a shared frameFileName, and framePath just joins it. The soak and tick-wrap tests need to move to the new start signature and assert on its error. A test should pin down that the tape records the restart the keep-alive triggers.